When I step through a recording, the headline only says how things stood at the end ("At the end: …"). It tells me nothing about the moment I am looking at. To review an incident, I need the headline to read as it would have read at the playback position, stamped with that wall-clock time, for example "At 03:14:07: TWO MASTERS: 4 and 5". It should also name the own group. Its wording and precedence must match the live headline exactly, so that a recording and the live view never disagree about the same situation.

Today `DuzUdozuzeHeadline::of` pulls everything straight from the workstation table. It checks, in order: not listening, silence, two or more own-group claimers, no master, flapping. Any of these makes the tone Alarm, and the function returns early through `past()`, which prepends "At the end: " for a capture. Otherwise it looks at `quietFor()` against `ClaimTime` for the Stale "Nothing heard for N s" case, then "Master: none", then "Master: workstation N". It adds " (this one)" when row 0 is master and is the first claimer. The unacknowledged count is filled only when the source is live.

The problem is that the decision is welded to the table, and the table only knows the present. A recording's timeline knows roles and warnings at any clock, but nothing can ask it for a headline. I could write a second decision chain against the timeline, but the two would drift, and the operator would see different wording for the same state. Rebuilding a table at an arbitrary clock would be heavy. So I will split the work in two. One part gathers plain values into a small struct: listening, silent and silentFor, claimers, noMaster, flapping, ownChanges, quietFor, own workstation and whether it is master. The other part decides text and tone from those values and takes a prefix string. `of` fills the struct from the table and passes "At the end: " or an empty string. A new entry point fills it from the timeline at a clock and passes "At HH:mm:ss: ", using the wall time from `wallOf(clock)`.

The deciding part becomes one else-if chain that sets the tone in each calm branch, instead of relying on the early return. It has to keep the exact order: Stale is reached only when none of the alarm conditions hold, just as before. The prefix is prepended once at the end. `of` keeps the group name, and it still leaves unacknowledged empty for a capture.

From the timeline, the values need care. For listening, I will take lane 0's role not being Unheard at the clock. For silentFor, I measure from the silence warning's lastHeard when that is known (not negative), and otherwise from the warning's start. The own workstation counts as master when its role is Master or Unhealthy. ownChanges comes from the timeline over the flapping window. The group string is built from lane 0's system, alarm system and channel. The timeline has no notion of acknowledgement, so the unacknowledged field stays empty there. quietFor is not filled from the timeline and stays at zero, so the Stale branch never fires from it; the silence warning covers that case instead. That is worth a second look.

The timeline must be able to ask which warning was active at a clock, by kind. So the warning log has to record a kind on every raise and end: two masters, flapping, no master, silence. Its events also need to carry the kind and the warning number, so the session can build warning spans. Every caller of `raise` and `end` in the warnings code needs the kind passed through. The timeline needs lookups for the active warning of a kind, the own-group claimers, and own changes at a clock. Those probably live in the timeline code and still need checking.

A test should drive a scripted session on a controlled clock and render lanes and warning spans. It should then ask for the headline at a chosen second and compare the text. The prefix carries a local time, so the test will probably strip it before comparing. The cases should cover at least a plain master, two masters, no master and silence. The existing live-headline tests should pass unchanged, to show that `of` still reads the same.